The grid test that checks values show as stored now runs under every engine parameter of GridTest. It relies on SQLite keeping what a declared type would not, such as a fraction in an INTEGER column or '1999' in a DATE column. That is not true of the other engine. The test should run only against SQLite.

Today ValuesShowAsStoredAndIntegerColumnsFitThem is a TEST_P on GridTest, so it is instantiated for every engine GridTest covers. Its SQL inserts 4.25 into an INTEGER column and '1999' into a DATE column. It then expects the grid to show these as stored. Only SQLite's loose typing keeps such values. Another engine would probably coerce or reject them, so the expectations make no sense there.

I don't want to drop GridTest's other tests from either engine or add engine checks inside the test body. Instead I'll derive an empty fixture, GridStorageTest, from GridTest and move this one test onto it. I'll instantiate that fixture with KEL_SQLITE_ONLY. This matches the pattern used elsewhere, where StatementErrors uses KEL_BOTH_ENGINES. I'll also extend the comment to say why the test is SQLite-only. The test body stays as it is, so the 64-bit digits, the width fitting, and the user-sized width of 5 stay pinned. I still need to check that GridTest's own instantiation is unaffected.